Computing response spectra over many oscillators is slow. The batch routine runs on one thread, and it only puts oscillators side by side when they share a sub-step count. Large batches should use every core and the processor's widest vector instructions. Callers also need progress reports and a way to cancel a long run. Every oscillator must still get exactly the same result, to the last bit, as the one-oscillator computation, whatever the thread count.

Today ComputeOscillatorPeaksBatch is a void function. It runs the arithmetic of ComputeOscillatorPeaks and advances oscillators with the same sub-step count side by side in a fixed number of lanes, all on the calling thread. It gives no progress and cannot be stopped. I want to spread groups of oscillators over threads, and have vector kernels chosen at run time do the stepping. Grouping by sub-step count stays, but groups may mix counts where too few oscillators share one. Rather than add more parameters, I'm adding an options struct, BatchOptions. It holds a thread count (0 means one per core, 1 means the calling thread), an optional pointer to an atomic bool for cancellation, and a progress callback. The callback reports the fraction done from whichever worker finishes a group, is never called twice at once, and must not throw. The overload taking options returns false when cancelled and marks every run not computed, so callers never see partial results. The old signature stays for existing callers and uses the defaults.

Small batches should not pay for threads, so the thread count is capped by the work and by the number of groups. The header comment has to say that results never depend on these options. A test should check bit-for-bit equality with the one-oscillator code for every instruction set the processor runs and for several thread counts. It should cover mixed sub-step counts, both the exact and the Newmark method, and runs with and without sub-stepping. Cancellation behaviour is probably worth a test too.